After reading a large project file, the memory freed from parsing it still counts against the process. It stays counted while the makefiles are generated afterwards, so peak memory looks much higher than it needs to. Memory released after parsing should go back to the system.

Right now readProjectFile reads the whole file into a string with platform::readWholeFile and hands the bytes straight to parseProjectFile, returning whatever comes back. Parsing builds a document tree made of many small allocations. When parseProjectFile returns, only the list of file strings survives, but the allocator probably keeps those freed small blocks instead of giving them to the OS. So resident memory stays high through makefile generation.

I plan to store the parse result in a local, call a trimming helper from platform/memory.h, and then return the local. The trim has to run after parseProjectFile returns, because that is when the tree is already destroyed. It also runs when the parse fails and returns nullopt, and that is fine because the tree was still freed. Putting it in readProjectFile and not inside parseProjectFile keeps the parser a pure function. The helper may need to exist per platform, and on platforms that cannot trim it should do nothing. A test can only check that results are unchanged, both for a valid file and for a failed parse.